Sending to several converters at once currently starts a separate process for each converter and feeds what those processes report back into the board that draws the per-converter lines. The wanted behaviour is for all converters to be driven from within the one process, each converter on a worker of its own. Progress, errors, warnings and verbose driver diagnostics should still land on that converter's line or above the lines, with no interleaved or torn output. The board's summary and exit status should stay as they are. This matters because the separate processes add machinery and failure modes, such as a process that cannot start or is killed mid-stream. Those failure modes go away once the converters run inside the one process.

Today each slot on the board stands for a child process. `ConverterSlot::Ended` takes an `abnormal` string describing how the process died (for example a signal). When that string is set, the slot prints a warning that the stream may have been cut anywhere and uses the string as the result line. `NotStarted` takes the system's error when the process could not be spawned and picks `kExitDeviceSetup` for that case. The slot's report methods, such as `FileStarted`, `Progress`, `Error` and `Diagnostic`, were only ever called from the single thread that read the children's records, so they touch `file_`, `sent_`, `outcomes_` and the board with no locking.

Moving to in-process workers changes both halves of that. A worker cannot die by signal on its own, and there is no process to fail to start. So `Ended` becomes just `Ended(int status)`, and `NotStarted()` covers only the case where a stop arrives before the run begins, choosing `kExitHungUp` or `kExitStopped` as before. The caller, probably the new `SendToEach`, calls `NotStarted` on every slot when `StopSignals::Received()` is already set. Otherwise it hands the slots as `RunReport*` to `SendFiles` and calls `Ended` with each result's status.

The bigger issue is concurrency. Every report method can now be entered from a different worker thread at the same time, and each one both mutates slot state and redraws or prints through the board. I take the board's own mutex, `board_.lock()`, in each method, rather than giving every slot its own mutex. Redrawing reads all slots together, and printing above the lines must not interleave. A per-slot lock would leave `board_.Changed()` and `board_.Print()` racing with each other. This assumes `Changed` and `Print` do not take that lock themselves; that needs checking in the board, along with whatever `Finish` and the redraw timer take. `Ended` is called from the main thread after `SendFiles` returns, and `NotStarted` only when `SendFiles` is never called, so they need no lock. `Context(file)` is read under the lock in `Error` and `Warning`.

Elsewhere, the header's comments change to say that reports may come from any thread. Diagnostics routing moves from a global report pointer to a thread-local one per worker. The `run_records` include leaves the send entry point. A test should run two slots on concurrent threads pushing `Progress` and `Error`, and check that the output stays whole and the final statuses are correct. It should also check that a pre-run stop gives every slot "Nothing was sent: stopped before it was started." with the stopped or hung-up status.